The comments in this header mix up the streaming meter class and the whole-description measuring function. Each should describe only its own interface. The meter also exposes a query accessor that nothing should rely on. The goal is a header that is easier to read and does not expose more than it needs to.

Right now the comment above WriteToWireMeter does two jobs. It describes the batch computation, including the byte mapping where client byte k is wire byte `lead` + k and frame f starts at f ms. It then says the class is "the same as a running figure". That reads backwards: the class is documented in terms of a function that is declared below it and has no comment of its own. I want to split this up. The meter's comment will define the measure directly as a running figure, and the mapping sentence will move to MeasureWriteToWire, described as "the same over whole descriptions". The mapping belongs there because that function takes `lead` as a parameter alongside the whole descriptions.

I also want to drop HasLead(). It is an inline accessor of m_hasLead, and callers probably only need Figures(). Before removing it I still need to search the project for any callers and any tests that use it. m_hasLead itself stays as private state. No behaviour changes, so the existing tests for both entry points should keep passing unchanged.